In the journal window, the "현황" (overview) tab gets squeezed when the window is small. Its content is taller than the window, so widgets crush together, and the P&L figure in particular shrinks until it can't be read. The tab should keep its natural height and scroll vertically instead, so everything stays legible at any window size.

Right now the overview is a plain QWidget added straight to the tabs. When the window is too short, its QVBoxLayout divides the available height among its children. The P&L figure from charts::create_journal_pnl_figure has no minimum height, so it absorbs most of the squeeze and collapses. I want to build the overview content inside a scroll page using the existing make_scroll_page helper, called with the overview pointer, 4, and tabs. That way the content widget and layout code stay as they are, and only the page registered with tabs->addTab changes to the scroll area. Writing a new QScrollArea inline would duplicate what that helper already does for other pages.

A scroll area alone doesn't help, though. The figure would still shrink to fit the viewport unless something forces its height. So in refresh_view, every time the figure is rebuilt, I set its minimum height from charts::JOURNAL_FIGURE_SIZE.height(). That makes the overview content taller than a short window, and the scroll bar appears instead of the figure being crushed. This minimum has to be applied on each rebuild, because figure_ is replaced every time the filter runs. A test should shrink the window, then check that the figure's height stays at or above the charts::JOURNAL_FIGURE_SIZE height and that the tab's page is a scroll area. The "차트분석" chart page is probably worth a separate look.